Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. In this benchmark program, the return line in fullTable and the replay timing call are too long. The code should be brought back in line with the formatter so that a format check passes and future changes show only real edits. Behaviour must not change.

In this benchmark file, two statements now break the style the rest of the tree follows. fullTable builds its XML and returns it in one long concatenation. The replay measurement passes its argument list to medianSeconds in a layout the formatter would lay out differently. Nothing is wrong at runtime. The formatter simply rewraps these lines, so a format check on the file flags them. The related test files and the fuzz harness have the same kind of drift, such as overlong QStringLiteral and QByteArray literals, chained calls, and a Catalog.h include out of order. So I am reformatting them together rather than fixing only this file.

I take the formatter's output as it is and do not hand-wrap the lines some other way. A hand layout would just be rewritten on the next format run. The only edits are whitespace, line breaks and the order of include lines, and the string pieces stay joined in the same order. The argument list for replay, the --from 0 option and the -o output stay exactly as they are. No new test is needed. The existing tests and benchmarks should behave identically, and the format check is what confirms the result.